A relative ignore path can only be tied to one root today, written with that root's key in front. Users also want to type a path such as \docs\d1.txt or \Recycled that applies below every root. Right now such an entry is silently dropped when the project loads, so the ignore never takes effect and it disappears on the next save. Entries written with a leading backslash should survive loading and saving unchanged. They should match at that exact place below each root and nowhere deeper. Root-keyed entries should keep following their root's new key.

When a project loads, renumberRootFolders rebuilds the list of relative ignore paths from Ignore\RelativePaths. It treats every entry as a root key of RootKeyLength characters followed by a path. If the entry is no longer than RootKeyLength, it is skipped. Otherwise it looks up the first RootKeyLength characters in loading.rootMapping and skips the entry when no new key comes back. An entry like \docs\d1.txt has no key, so its leading characters fail the lookup and the entry is lost. Nothing later can match it, and saving writes the list without it.

I want to give a leading backslash its own meaning: "below every root". In the loop, an entry that starts with '\' is kept exactly as written. Only the other entries go through the length check and the key remapping. I prefer this to inventing a wildcard root key. A backslash can never be the start of a real key, since keys look like r1000, so the two forms cannot be confused. It is also the natural way to write a path relative to a root. The existing dedupe through relativePaths.exists covers both forms the same way. I won't add special handling for odd inputs such as a bare backslash. I'll leave them to whatever the matcher does.

Loading is only half of it. The ignore matcher, cIgnore::IsIgnored, probably needs a look. It must treat a backslash entry as anchored directly under whichever root the path begins with. It should not act as a suffix match anywhere in the tree. Saving should write IgnoreRelativePaths back in the same form, which I expect works once the entries are kept.

The test loads a project whose RelativePaths holds \docs\d1.txt, r1000\docs\old.txt and \Recycled. After loading, IgnoreRelativePaths should list the keyed entry as r1001\docs\old.txt and keep the other two unchanged and in their original order. For both r1001 and r1002, the file at root\docs\d1.txt and the folder at root\Recycled should be ignored. The file at root\d1.txt and at root\other\docs\d1.txt should not be. That proves the match is anchored and does not float. old.txt should be ignored only under r1001. Finally, WriteSettings to a fresh file should produce exactly \docs\d1.txt|r1001\docs\old.txt|\Recycled.